A render job whose session sample rate is above what the loudness meters accept is not refused up front when loudness or balance is requested. Loudness measurement is only gated on a lower bound today. Separately, if any stage of the job throws, for example when memory runs out or the meter library rejects its input, the exception escapes the job. The staged files are then never cleaned up, and the user gets no clear message. The job should reject unmeasurable rates with a plain error naming the accepted range. Any failure inside the run should end it the same way a failed stage does.

Right now `checkLoudnessCanBeMeasured` refuses a session on its rate only when `inputs.getSampleRate()` is below 8000 Hz and `loudnessLufs` or `balance` is set. The speech measurement in `runRenderJob` has the same one-sided guard. The loudness meters, which the comment ties to libebur128's range, also refuse rates above 768 kHz. So a session at a very high rate passes the early check and fails later, inside the measuring code. I want one predicate, `isLoudnessMeasurableAt`, covering 8000 to 768000 inclusive, and both call sites should use it. That keeps the precheck and the speech gate from drifting apart again. The error text changes to "loudness is measured at 8 to 768 kHz", and it still reports the session rate in Hz. I need to look at other files that probably repeat the 8 kHz wording or the bound.

The second issue is that `const auto error = run();` assumes `run` only ever returns a `StageResult`. Anything thrown bypasses the code after it, which removes the staged files and prints the single error line. I would rather wrap the one call than add try blocks in every stage. The cleanup path already exists, and each stage can keep returning errors normally. `std::bad_alloc` gets its own "out of memory" message, because its `what()` is implementation text. Other `std::exception`s carry their `what()`, converted with `fromUTF8`. Anything else becomes "an unexpected failure". This needs `<exception>` and `<new>`.

Tests should pin down the accepted bounds: 8000 and 768000 are accepted, and 7999 and 768001 are refused. They should cover loudness and balance requests each on their own. Without either request, a high-rate session should not be refused by this check, and the speech measurement is then skipped. A stage that throws should yield a nonzero exit, leave no staged files behind, and print the expected one-line message.